When the device sends an unknown request, a block request without a number, or an odd algorithm suffix, our error messages can be broken across lines or garbled. They quote that raw text, and tabs, line ends or stray bytes in it leak through. Each quoted tag or suffix should show on one readable line, with odd characters escaped.

Today UnsupportedRequest quotes the tag through PrintableText, which escapes control and invalid bytes but deliberately keeps tabs, carriage returns and line feeds. A tag holding "\r" can still jump back over the message or split it. SuffixRefused and BlockWithoutNumber quote their text raw, so anything the device sends lands in the message unchanged. The block handler works around this by passing BlockWithoutNumber a string it has already run through PrintableText. That covers one caller and still lets line ends through.

I want a single-line variant, PrintableLine, that also escapes tabs and line ends. All three reasons should use it themselves, so each quotes its argument the same way. Then the block handler passes the raw tag bytes; if it kept its own PrintableText call, the text would be escaped twice. Valid UTF-8 should still pass through intact, and ESC must be escaped. A test should check that tab, CR and LF become \x09, \x0D and \x0A, that ESC becomes \x1B, and that "é" is kept.